The generic enum check queries the capnp schema's enumerant count on every call, which makes it slow on hot paths such as the profile reader. The profile reader has its own cached copy of the check as a workaround. One fast shared check is wanted.

Today `checked_enum` casts the value to `std::uint16_t` and compares it against `capnp::Schema::from<Enum>().getEnumerants().size()`, so the schema is consulted on every record. The profile reader avoided this with its own `kind` helper. That helper caches the enumerant count in a function-local static and rejects values at or above it with `PackageError::schema_enum`. The result is two copies of the same rule, one slow and one fast.

Rather than spreading more private caches, I move the caching into the template itself. A function-local `static const std::size_t defined` is initialised once per instantiated enum type, and that initialisation is thread-safe. The comparison and the error stay as they are. The profile reader can then drop `kind` and its `capnp/schema.h` include and call `checked_enum(source.getKind())`, casting the result to `ProfileStepKind`. A test should confirm that the last defined enumerant passes and the first value past it is rejected with `schema_enum`, checked on at least two different enum types so the counts do not leak between instantiations.